Charset detection calls a text UTF-8 as soon as its first deciding bytes look like a three-byte UTF-8 character. Many Shift_JIS and EUC-JP kanji look exactly like that (a lead in E0..EF followed by two bytes in 80..BF), so such Japanese files come out as UTF-8 and display as garbage. When the first match is a three-byte UTF-8 shape but the whole text is not well-formed UTF-8, the guess should move to EUC-JP if the text is well-formed EUC-JP, else to Shift_JIS if well-formed Shift_JIS, and stay UTF-8 otherwise. Other first matches must behave as they do today.

Today first_match_charset walks the bytes and returns charset_utf8 when a byte in E0..EF is followed by two bytes in 80..BF. Only a Shift_JIS or EUC-JP first match gets a second look (needs_second_look), where well-formed UTF-8 wins. A three-byte match is taken as final. That is wrong for Japanese legacy text: a Shift_JIS kanji such as E0 8A then 82 D1, or an EUC-JP pair E4 A1 then A4 CE, passes the three-byte test, so the whole file is labelled UTF-8. The fix is to have the first match report a separate code, charset_three_byte_utf8, and give it a second look of its own.

The order of preference is important. Most well-formed EUC-JP is also well-formed Shift_JIS, because A1..DF stand alone in Shift_JIS and E0..FC leads can take A1..FC trails. So E4 A1 A4 CE reads fine both ways. EUC-JP must therefore be asked first, with Shift_JIS as the fallback. Well-formed UTF-8 still beats both, so E3 A1 A1 E3 A1 A1 stays 4. If neither legacy set fits, as with a stray FD or a lead cut at the end, the answer stays 4. Texts like E3 81 82 A4 A2, which the old table expected as 4, now correctly become 2. I move them out of charset_cases into the new three-byte table, and I split the after-ASCII case into one that stays 4 (trailing FF) and one that becomes 2.

I could re-scan the text a character at a time after the first match, but the load already scans in 64-byte blocks, in two parts when it splits the table, and carries the UTF-8 check across them. Folding the Shift_JIS and EUC-JP checks into that same block scan costs one pass. For that, each block gets class bitmasks (lead, not_trail, not_single, the 8E and 8F bytes, NUL). trail_bytes finds which bytes trail a pair, using a subtraction that borrows through runs of possible leads, and a trail bit carries into the next block. EUC-JP also carries whether the last byte was 8E or 8F. Errors count only up to the first NUL, and the check stops once both sets are ruled out or the pair scan has ended. The load's interface probably changes from a UTF-8 flag to a first-match code and a resulting charset code, and its own random test needs a look as well.

The edge cases are mostly about NULs and cut characters. Bytes after a NUL are ignored, so E0 8A 82 D1 then NUL then FF is still Shift_JIS. A character cut by the NUL (E0 8A 82 NUL D1) leaves an unfinished lead, so the text is ill-formed and stays 4. EUC-JP 8E must precede A1..DF, so 8E E0 breaks EUC-JP but not Shift_JIS. 8F needs a full pair after it. Bytes above FC rule out Shift_JIS. A Shift_JIS pair that comes before any UTF-8-looking bytes keeps the old Shift_JIS rule, giving 2.

For tests, a table of concrete texts pins each of these outcomes, run both ways through the existing helper. The bit tricks are easy to get subtly wrong at block edges, so I also want a random test. It builds texts from pieces at the edges of both sets' ranges, plus strays, NULs and ASCII runs of varying length. It feeds them to the second look in calls of one to three blocks, so characters are split between calls. It then compares forms_seen against a plain character-at-a-time model, pairs_by_characters.

In that random test, half the texts use only pieces EUC-JP allows, so both well-formed and ill-formed outcomes occur. Count bounds on each set guard against a generator that drifts to all-true or all-false.